Discovery today may open or claim any USB device that shares our vendor id, a disk bridge chip for example, and not only our cameras. Only the registered camera products should be listed, opened or claimed. The mock device also needs a way for a test to check this.

The mock device answers USBDEVFS_CLAIMINTERFACE, USBDEVFS_RELEASEINTERFACE and USBDEVFS_DISCONNECT_CLAIM in HandleIoctl. It accepts interface 0 and rejects anything else with EINVAL, but it records nothing. So a test can check what Enumerate and Open return, but it cannot see whether the backend claimed a device it should have left alone. I add a claim counter to UsbMockDevice, read through a Claims() accessor. It counts both plain claims and claims that disconnect a kernel driver, but not releases. I make it std::atomic<int> because the ioctl handler probably runs on the mock's worker threads while the test reads it from the main thread.

The test registers the camera product ids (kZa01) in SetUp. It then adds a device with the same vendor id and product 0x6001. It checks that this device is absent from Enumerate, that Open on its path returns null, that CVexCy3Cam does not index it, and that its Claims() stays 0. As a control it also checks that cameraA has a nonzero claim count, so a zero cannot come from a counter that never runs. The product filtering itself lives in the transport layer and still needs a look there.